In the Windows file batch, the step that moves a file to its target name is written twice. It appears once when a staged file is named and again when a staged rename is moved after the caller's commit. Both copies call the write-through move, set the same "File exists:" or other failure text, and mark the entry as named. The POSIX side is being tidied the same way. I want each move done in one place, so a fix to the flags or to the error wording cannot reach one path and miss the other. The behaviour must stay the same.

Right now FileBatch::State::Name builds its flags inline. It always sets MOVEFILE_WRITE_THROUGH and adds MOVEFILE_REPLACE_EXISTING only for Kind::Written. It calls MoveFileExW, and on failure it turns GetLastError into text through win::FileErrorText, choosing "File exists:" when win::NameTaken says so and "Cannot create" otherwise. On success it sets Named, records the key in NamedFiles and hits the "batch-linked" crash point. DeleteSources has its own loop body. It skips anything that is not an unnamed, unfailed rename and refuses with "Not synced:" when Synced is false. Then it runs the same MoveFileExW with write-through only, under "Cannot move", and hits "batch-moved". The two copies differ only in the extra flag, the fallback word and what follows success.

I'll pull the common core into one helper, MoveToTarget. It takes the extra flags and the failing prefix, always ORs in write-through, records the failure or sets Named, and returns whether the move worked. Beside it I'll add a Move member that holds the post-commit rename step: the Synced check, a move with no replace flag, and the "batch-moved" crash point. That matches the Move the POSIX State is getting. The POSIX State uses a Settle helper that takes an errno, because its link and move calls return their errors. On Windows the error comes from GetLastError right after the call, so it's cleaner to fold the call itself into the helper than to pass a DWORD around. Name keeps its own NamedFiles insertion and "batch-linked" point, and does them only when the helper reports success.

Edge cases to keep. The "File exists:" path in Name that comes before the move must stay untouched. Name must never insert into NamedFiles on failure. A rename must never pass MOVEFILE_REPLACE_EXISTING, so the no-replace guarantee holds; I'll note that beside the call. The loop in DeleteSources now calls Move only for an unnamed, unfailed rename. That is the old skip condition turned around, and I need to read it carefully. GetLastError has to be read straight after MoveFileExW with nothing in between, and the helper keeps that order.

Nothing outside the State struct but the loop in DeleteSources should need to change. The declarations go next to Name, with comments saying what each one promises. The header comment on the batch changes only in line wrapping.

Tests should pin down behaviour that must not change. A Written target that already exists is replaced. A rename onto an existing file fails with the "File exists:" text and leaves the target alone. An unsynced batch reports "Not synced:" for each pending rename. Each crash point still fires at its old position, so any crash tests that stop at "batch-linked" or "batch-moved" still land between the same disk states.